Saving a file through the engine's replace writes first to a hidden temporary beside the target. If something already holds that temporary name, such as a symlink, a named pipe or a leftover file, the save follows it, hangs on it or writes into it. Saving should always write into a freshly made file of its own.

Right now EngineFolder::replace opens the temporary name, dot plus target plus pid plus ".tmp", relative to m_fd with O_CREAT | O_TRUNC and no guard. A symlink at that name is followed, so the write lands wherever it points. A FIFO blocks the open until a reader appears. A stale regular file is reused, truncated but with its old identity. The name is predictable, since it is based on the pid, so a leftover from an earlier run with the same pid is plausible. I want the open to create the file itself, so I use O_EXCL | O_NOFOLLOW | O_NONBLOCK. With O_EXCL set, a symlink or FIFO at the name yields EEXIST and nothing is followed or waited on. Adding O_TRUNC is then pointless.

Rather than failing the save on EEXIST, I unlinkat the intruder (flags 0, which removes links, pipes and files but not directories) and try the create exactly once more. Any other error, or a second failure, comes back to the caller as errno, as it does today. The ProgramStart error log gets the same kind of care. Tests should place a symlink, a FIFO and a stale file at the temporary name. Each time the save should succeed without touching the symlink's target and without blocking. A directory at that name should give an error, not a hang.